The line tools have no way to show the whole decay behind a chargeability: each gate's value with its ±, and a fit of the decay (tau, c, misfit). They also cannot take the chargeability's error from that fit rather than from the stack. Users also want the output files written to a chosen folder that must already exist.

This file holds the shared CLI helpers, such as AddGates, which checks the gate form, and AddMains. Nothing here yet declares a decay output, a choice of error source, or an output folder. The evaluation side already gains decay_fit, per-gate intervals and the fit on each row, so the commands need a way to ask for them. I add AddDecay to register the --decay flag and --ip-error with the choices stack or decay, using the existing AddFlag and AddChoice so help text and checking match the other options. I also add AddOutDir. I put both in this shared file so every command that writes files gets the same behaviour, instead of each command checking on its own.

For --out-dir I use a validator built on std::filesystem::is_directory with an error_code overload, so a path it cannot read gives a clean message and does not throw. The check is "a folder that exists"; I do not create folders. Tests should cover a missing path, a regular file, an existing folder, and a bad --ip-error value being refused.